The boss key gets out of step when the orbin is sent to the tray or brought back some other way, such as from the menu or with Esc. The next press then does the wrong thing, and the user needs a second press. The key should always toggle from where the orbin actually is. If it sits in the tray, the key brings it back. If it is in sight, the key hides it.

Today WindowProc decides what the HotKey message does from hotKey->hiddenByHotKey(). That flag is set only when the key takes its hiding branch, whether or not the orbin is hidden, and cleared only when the key restores it. So if the menu or Esc sends the orbin to the tray, the flag still says visible, and the press tries to hide again. If the orbin is restored by other means, the flag still says hidden. The flag tracks the key's own history, not the real state. The fix is to read the real state. I will add an isInTray() next to minimizeToTray that asks whether frmSysTray is loaded, since loading and unloading that form is what minimizeToTray does in each direction. I will then drop the flag and its accessors from the hot-key object rather than try to keep it synced from every path into the tray.

One case to keep: hiding still happens only when hWnd is the orbin's window handle. Restoring still calls minimizeToTray(true) with no form. Tests should cover going to the tray through the menu or Esc and then pressing the key, which should restore. They should also cover restoring by other means and then pressing, which should hide. A plain double press should still round-trip.